The data tool's subcommands are replayable, audit, bars and export, and none of them closes out trading days. Users need a "close-days" subcommand for that. It should work on the same working directory as the others, and the usage error shown when no subcommand is given should list it.

Right now main sets up the replayable, audit, bars and export subcommands, hands argv to commandLine.Handle, and rejects a bare invocation with a usage error that lists those four. After that it loads the calendar, builds root from workdir, and works out the day list for whichever subcommand was parsed. Closing days is a different kind of job, so I want its option struct and its run logic in a separate header, and main only registers it through AddDayCloseCommand and calls RunDayCloseCommand. That keeps main from growing more inline option wiring like the export block has.

The dispatch goes right after root is built, so close-days gets the resolved workdir but skips the Days resolution used by the other subcommands. It still sits after the calendar check, and I need to look at whether that check can block close-days when no calendar is needed. The usage message has to name close-days too. Tests should check that a bare invocation prints the new list, and that "close-days" reaches RunDayCloseCommand with the given root and passes its exit code back.